The outbound pages each keep private copies of the same status colours: greens, ambers, reds, greys. The import screen's queue tiles are one such case. Copies can drift apart and make edits tedious. I want one shared outbound palette that every outbound screen uses, with no visible colour change.

Today the import screen defines kAmber (0xD9, 0x77, 0x06) and kGreen (0x16, 0xA3, 0x4A) in an anonymous namespace and passes them to core::countTiles for the "In queue" and "Orders with detail" tiles. That same green literal appears inline or as a local constant in the order view, the instant screen, the process screen and the handover colours. The causes are duplicated definitions, not wrong behaviour. The handover header already has a named palette, but its name ties it to handover. So I'd rather put one palette in the outbound namespace and turn handover_colors into an alias, so its users keep compiling.

The tricky part is that the same names mean different shades on different screens. The process screen's "amber" is 0xB4, 0x53, 0x09, which is darker than the import screen's. The shared palette therefore needs distinct names, such as a darker amber variant for the process screen. Here colors::kAmber should probably keep the 0xD9, 0x77, 0x06 value, and I still need to check that. A test or visual check should confirm that the import tiles render exactly the same RGB values as before.